When the page is reloaded or replaced while one of its HTTP fetches through the shell is still waiting, the request should not outlive the page. The pending send should get a cancellation error, and any later use of that request id should report that the request no longer exists.

The application-level test for the http plugin checks today that the page can fetch only within the scope, and that a refused URL never reaches the server. It does not check what happens to a request the page has started but that is still waiting. The plugin's own comment now relies on a request ending with its page, including when a call stays unanswered because answering it threw. So I want a test that pins this down end to end.

I extend ThePageFetchesThroughTheShellOnlyWithinTheScope. It opens a fetch to a path on the local server that never answers, which should yield rid 2. It sends fetch_send on that rid, then issues reload-main. The test should pin the exact replies. The waiting fetch_send gets the error "La solicitud se canceló.", and a fetch_read_body on rid 2 afterwards gets "La solicitud ya no existe.". The engine and its test server probably need a look, so that the hanging path exists and the reload really cancels and forgets the page's requests.